The Manage Device and System Config menu entries in the main window do nothing, and exporting or importing the configuration is not usable yet. An operator should be able to edit devices and have the display and registration follow. Settings should apply at once: a new UDP port has to be used, now or at the next start, and a language change should retranslate the window without a restart. Saving a sound interval must not interrupt monitoring. Backups should ask before overwriting, and export and import should be refused while monitoring.

Today `OnManageDeviceClicked` and `OnSystemConfigClicked` are empty stubs whose comments say the dialogs are not part of this build. `StartMonitoring` reads the device configuration and queues each unique IP for registration in a loop inline. Nothing reacts after a configuration edit because nothing opens the editors. The backup actions probably have no working path either, since the window's `Prompts` offers no way to ask for a directory.

The dialogs themselves need the same prompt hooks the window uses, so tests and the unattended start can answer them: running a dialog, notifying and confirming. I'll move those three into a small `DialogPrompts` struct and have `MainWindow::Prompts` derive from it, adding `existingDirectory` beside `saveFileName`. The interactive version uses `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. I'm keeping the prompt object instead of letting dialogs call `QMessageBox` directly, because that would block the tests and an unattended station. The unique-IP loop becomes `QueueRegistration` so the device handler can reuse it. Re-registering from a second copy would drift.

For Manage Device, I snapshot the old configuration, show the dialog and stop if it is cancelled. Then I stop registration, clear shown and sounded alarms, hand the new configuration to the sound, log and alarm handler, and remove every old device from the SNMP server. I clear alarms a second time because the handler may route some while devices are being dropped. Only when monitoring do I give the display the new devices and queue registration for all of them, including unchanged ones, since each was just removed. For settings, I apply the config to the alarm managers. The port and language paths follow from there: rebinding only on a real port change, and retranslating only on a real language change.

In the test harness, `runDialog` must let the two settings dialogs return their own `result()`, because the test drives them by clicking `pushButton_OK` inside `m_openDialog`. `confirm` records its question text, and `existingDirectory` counts calls and returns a configured path. Both are reset in `init`.

The tests should pin down the following behaviour. Manage Device while idle saves the renamed device to the device file and leaves the navigation table with 0 rows. While monitoring, the same action raises the probe's set lines from 1 to 2 and shows 1 row. A settings change of only the sound interval saves `sound_period` 10, sends no new set within a short wait, delivers no `LanguageChange` event and keeps monitoring. A data-driven port test covers both monitoring and idle. When idle, the new port is still bindable, and after starting, the probe registers on it and a trap sent there is logged. Language switching copies the translation files from `VZ_BUILD_DIR/lang` and checks that the Manage Device action reads "设备管理" and then "Manage Device" again.

The backup test exports into a temporary folder and expects "Export success! export 3 file(s)", with alarm.db counted because the log is open from the start, and no question. After a file appears in the dated folder, a declined overwrite records the question "Some config file have been exist, Do you want to overwrite them?", keeps the file and adds no message. While monitoring, neither export nor import asks for a directory. After stopping, importing that folder reports "Import success! import 3 file(s)" and restores the kept device file. I'll also let clang-format tidy the namespace braces and long lines while I'm in the file.